At startup the program takes the star file and the leap-second file at face value. The star count is just the file size divided by 84, with no upper limit. Damaged star records and bad leap-second observations go unnoticed until they cause trouble later. A leap-second file that exists but cannot be read looks the same as a missing one. Startup should find all of these problems once and tell the user in French. The program should then go on with the good data.

Today CompteEtoiles only asks the filesystem for the size and divides by 84. A failure there becomes an Absent error, even when the path exists but is not a regular file. The count is never capped to the 282 stars the documents can hold, and no record is looked at. LitDerniereObservation checks that the file exists and opens it with 16-byte records. It reports Absent or Vide and cannot tell "unreadable" from "missing". I want the header to promise more. NombreEtoiles will be capped at the catalogue capacity, and every star that will be used is checked once with EnregistrementEtoileValide. Empty files, oversized files and damaged records produce a Lecture error carrying the message-box text. The observation struct gains an Illisible state with an error string. It also keeps the checked leap-second reading, so the window can report damage without parsing the file again.

I hold the reading as a shared_ptr to a forward-declared LectureCorrectionsTT. That keeps this header free of the corrections_tt include, and the cached reading can be shared rather than copied. Endommage() lives out of line for the same reason. The edge cases a test should pin down are these: a missing star file stays at 0 with an Absent error. An empty file and a file of more than 282 records both report. Damaged records beyond the cap are not checked. A directory at the leap-second path yields Illisible, not Absent. A file with only bad observations is Vide, yet still reports as damaged. The startup window needs a case for Illisible.